A raw confirmed request for a private transfer can be answered with an Error that carries extra parameters, such as a text. Nothing checks that the raw call then returns the device's complete answer APDU unchanged, rather than failing or losing the parameters.

The raw confirmed call hands back whatever APDU the device answers with. Neighbouring tests already cover a request in segmented form and a call that gets no answer. A private transfer's Error differs from a plain Error: after the error class and code it repeats the vendor and service number and adds an opening-tagged block of error parameters, which can hold an ordinary value. As I understand it, the raw path decodes an Error it receives, so it has to read through that parameter block and free whatever it allocated, including a character string. If it stops early or treats leftover octets as malformed, the caller would get an error instead of the answer.

I am pinning this with a test in the BlockingCalls fixture. The request uses service choice 18, and the answer is an Error PDU under a 0x50 header whose parameters contain a short text. The test checks three things: exactly one frame goes out, the fourth APDU octet is 18, and the returned bytes equal the header plus the error octets exactly. Any code change needed should show up as a failure here first.